The simulated authority can only give one scenario to every request, so tests cannot make one document in a batch fail while another succeeds. It should let a test set the outcome for a particular document number, for example a rejection or a different cStat. A general scenario set afterwards should drop those per-number settings.

Today AutoridadeSimulada keeps a single cenario_, cStat_ and motivo_. Responder copies these under mutex_ and answers every request the same way. That makes it impossible to test flows where the component sends several NFC-e, or sends them one by one, and only one of them should be rejected. I will add a map from nNF to scenario, cStat and motivo, filled by a new setter that takes the same lock. In Responder, while still holding the lock where the request is recorded, I override the local cenario, cStat and motivo when the request root is "enviNFe" and the nNF found in the message is in the map. Restricting the override to enviNFe keeps status and other services on the global scenario.

DefinirCenario clears the map, so setting a global scenario resets everything. The lookup uses the first nNF in the message, so a batch with several documents is matched by that first number only. Tests should check three things. The configured number gets its own cStat. Other numbers still get the global one. A later DefinirCenario drops the per-number entry.